Today `nimbrelctl help COMMAND` only prints the general usage, and `nimbrelctl COMMAND --help` (or `-h`) passes the flag straight to the command. Users should get that command's own usage line from either form, printed to stdout with exit status 0, so they can learn one command's syntax quickly.

Right now Main handles "help" and an empty command together. An empty command prints the general usage to err and returns 2. Plain "help" prints it to out and returns 0, and it ignores any arguments after "help". For a known command, the loop over Commands() calls c.run(inv) right away, so "--help" or "-h" reaches the command as an ordinary argument. What each command then does with it still needs a look, but it probably errors or acts oddly. Each Commands() entry already has a usage string, so the simplest approach is to answer help requests in Main. That avoids teaching every run function to parse "--help".

First I check whether any argument is "--help" or "-h". Next, "help X" becomes command X with args {"--help"}, so both spellings go through the same lookup. The matching entry then prints "usage: nimbrelctl " plus its usage and returns 0. "help UNKNOWN" should still fall through to the unknown-command error. Bare "help" and an empty command should behave exactly as before. Tests should cover both spellings, the -h form, and the unknown-command case. Since `any_of` matches the flag anywhere in args, a test should also confirm that a flag in a later position still triggers usage and the command does not run.